Launching an external program takes one command string that the toolkit splits into arguments itself. Today only blanks inside double quotes survive that split. A path that holds a double quote, an apostrophe, a backslash, two blanks in a row, non-ASCII letters, shell-looking text such as "$HOME*", or an empty argument can reach the program changed or broken apart. Previewing a sprite sheet or opening a help address has to hand the program exactly the bytes the user chose, one argument each.

Right now launch takes a program and one string, and that string is split into words with double-quote grouping. The old Qt test only shows that a quoted part with a blank comes through as one argument and that a run of blanks between words is dropped. The fake toolkit records a `split` vector for each launch, and the app tests compare against it, so the whole design depends on the quoting round-trip. Any character the quoting rules don't expect is a risk: a literal quote in a file name, a backslash, or an empty argument cannot be carried reliably. The cause is that the argument list gets flattened into a string at all.

So I'd have launch take a program plus a vector of arguments and pass them straight to the process, with no shell and no re-splitting. The other option would be a more complete quoting scheme, but any encode/parse pair adds edge cases and gains nothing. The fake toolkit should then record `program` and `arguments` as given, and the tests that include toolkit/arguments.h probably don't need it anymore. Whether its splitting code is still used anywhere still needs a look.

The Qt test should pin this down byte for byte. The script's own path should hold a quote and an apostrophe. It writes its arguments to "$0.out". The arguments should cover an embedded quote, an apostrophe, a backslash, a double blank, non-ASCII letters, "$HOME*" (which must not expand), and a trailing empty string. The expected text is each argument after the script followed by "|". The test polls for it for up to 5000 ms because the launch runs detached. In the app tests, the preview path should also carry such characters and arrive as the single argument to xdg-open.